The grid controller's database tests only ever run against a SQLite ledger file. The same controller is meant to work on a database server, yet nothing checks how loading, focus, posting, deleting, filtering, sorting and the footer total behave there. I want every one of these controller tests to run once against a ledger file and once against a server, and to report each run under the engine's name. Where no server is available, that run should be skipped rather than failed. Without this, server-only regressions in row order, refresh or totals go unnoticed.

Today DbDataControllerTest derives from test::IncomeControllerFixture. It adds three incomes in SetUp and binds the controller with "select * from gain". Each test is a plain TEST_F. Several tests change the table behind the controller's back with test::RawExec(FPath, ...), which opens the ledger file directly: DeletingTheLastAndTheOnlyRow, PostCancelAndDeleteFollowOneRowAsAReloadWould, FooterOfALedgerStaysExactThroughManyPosts and RowClickedWhileTheEditedRowLeavesIsFocused. Everything therefore assumes a SQLite file path. The suite cannot say anything about a server.

Other suites are moving the same way. OtherWriterTest and DbDataFieldTest now build on test::TenIncomesOn<test::EngineFixture>, and the entry page test takes a test::TEngine parameter. I'll follow that pattern. The fixture becomes test::IncomeControllerOn<test::EngineFixture>, and every test becomes TEST_P. The suite is instantiated once, over test::BothEngines(), named by test::EngineName, so each case runs on both engines and shows which one failed. I'd rather not keep a second, server-only copy of the suite. Writing and maintaining it twice is exactly the drift this is meant to prevent.

SetUp currently bails out on HasFatalFailure. With an engine that may be missing, the base SetUp can probably skip rather than fail. HasFatalFailure would not catch a skip, and the derived SetUp would go on to add gains against nothing. So the check becomes NotSetUp(), which should cover both a failure and a skip. I still need to confirm that NotSetUp treats a skip as "not set up".

Row order is the subtle part. A SQLite table without ORDER BY happens to come back in insertion order. Tests like OpeningLoadsEveryRowWithTypedColumns and FocusAfterReloadIsTheRecordSetsCurrentRow depend on that when they expect "*工资,红包,利息" and "工资,红包,*利息". A server guarantees no order, and after an UPDATE it may return the changed row elsewhere. The bound statement becomes "select * from gain order by id", with a comment saying why. RowClickedWhileTheEditedRowLeavesIsFocused replaces the SQL with its own "where 本次进帐 > 10" statement that has no ORDER BY. I'll check whether its expectations rely on order; if they do, it needs the same key ordering.

The direct writes become Exec(...) on the fixture, which goes to whichever engine the case runs on. The statements have to stay portable. Multi-row VALUES, "DELETE FROM gain; INSERT ...", and a WITH RECURSIVE insert of 2000 rows of 0.03 are all standard SQL. But one call carries several statements, so I need to check that Exec passes a multi-statement string through on the server connection as it does on SQLite. The exactness test of the footer total matters more here than anywhere else. Its whole point is that summing 0.03 two thousand times on top of 1000000000 does not drift. A server may hand back numerics differently, so it is worth running there.

The assertions themselves should not change. A test that only passes on one engine is the signal I want, not something to paper over. The row strings, focus positions, FocusedRecordIndex of -1 after deleting the only row, the absence of "dckAll" in the post log, and Storage().CheckConsistency() returning "" must all hold on both engines. ClosingDropsTheRecordsBeforeTheColumns and SharedRecordSetKeepsBothControllersInStep don't touch the database directly. They come along unchanged as parameterised cases.